When the operator picks a name for a new recording, the save dialog only warns about the data file. A header or description file with the same base name that already sits beside it is overwritten without a word. Before replacing such files, the application should ask the operator, and a "no" should cancel the choice.

Today button_Fichier_Click takes the path from the save dialog, sets acqui_name and calls open_file_set, which creates all three files. The Qt save dialog only confirms replacing the data file. The header and description files are companion files built from the same name, so existing ones get truncated silently. The dialogs seam in this header offers only alert and save_file. It has nothing that returns a yes/no answer, so I am adding a pure virtual question. It uses "Oui" and "Non" with "Non" as the default, because losing a file should need a deliberate click. The Qt implementation builds the two buttons itself so the labels are in French, and TestDialogs records the question text and answers from a queue of replies, falling back to "Non" when the queue is empty.

In the caller, I only ask when the data file does not already exist, because if it does the dialog has already asked about the whole recording. I check companions with isFile, so a folder or a device in the way is not asked about and simply fails on creation as before. The message uses singular or plural wording depending on how many companions exist. The test should check the exact question text, that "Non" leaves the old file intact and leaves nothing open, that "Oui" truncates it, and that re-choosing an existing recording asks nothing.